Two dialogs are still too wide for a 1024 x 768 screen: the handling axes' table (template 188) and the status log viewer (211). The test that checks every template against that screen size lists them as exceptions, so a small screen simply cannot show them whole. Both should fit, and the exceptions should go away. The help pages also need attention. For each help context, the German and English pages give a captioned heading, but some topics may offer little or nothing beneath it. Every topic should explain its window in a few sentences, in its page's own language.

Today the screen-size test calls Harness::TemplatesLargerThan with an except list of 188 and 211, and the harness skips those ids before it measures each dialog's sizeHint expanded to its minimumSizeHint. Once both dialogs fit, the exception has no reason to exist. Keeping an unused except parameter would make it too easy to hide the next oversized dialog. So I drop the span from the header and the implementation, and the test goes back to asking plainly for an empty list at 1024 x 768.

The two dialogs are too wide for different reasons. The handling axes table puts nine columns side by side: axis, CAN node/port, mode, device type, serial, baud rate, and then the three software-limit columns. I split the table into two parts, one above the other. The connection columns come first, then the limits, each part with its own axis label column. The status log viewer grows with the log path label, so a deeply nested file pushes it past the screen. That label should stay narrow and show the full path in a tooltip. The viewer's own test should pin this down with a 204-character file name, a tooltip equal to the path, and a width of at most 1024. The CNC status dialog, filled and explaining, should get the same size check in both languages.

For the help pages, my new test walks every h2 with an id attribute in corvel_ger.html and corvel_eng.html. The body after each heading must start with a paragraph and run longer than 80 characters, and each page needs at least 34 topics. The body runs to the next heading, or to the end of the page for the last one. The test offsets by six, the length of the closing h2 tag plus its newline, so it assumes each heading ends with a newline. That is a formatting rule the pages have to keep.

A length check cannot tell the two languages apart, so I add a spot check. "Diagnose-Datei" must appear on the German page and not on the English one, and "diagnosis file" must appear on the English page. This catches German text copied into the English page. Writing the actual paragraphs for every context in both languages is the bulk of the work. The test only guards the shape of the pages.